The responsiveness benches only report wall-clock stalls. On a loaded machine those mostly count the scheduler's turns given to other processes, so they cannot show how much of a stall is our own main-thread work. We need to measure the main thread's own CPU time so regressions in our code stay visible whatever the load.

The header today offers only processCpuMs(pid), which sums on-CPU time for another process. The benches use it to measure the X server or a fresh claude-probe. The interaction bench now wants to measure the calling thread itself: the main thread's CPU time in the main loop's turns from an action's start until the window is idle again, and the longest single turn. Reading /proc for our own pid would mix in the xdotool helper thread. So I'll add threadCpuMs(), built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, converting seconds and nanoseconds to milliseconds as a double. That means including <time.h>.

The header comment also has to change, since it no longer serves only other processes. The value only means something as a difference between two readings taken on the same thread, so callers must read it at turn boundaries on the main thread. I should check that it rises monotonically across a busy loop, and that when another thread on the machine is loaded, the reading grows well below what the wall clock shows.